The output interpreter has its display texts passed in as a struct of strings. Each field carries a built-in English default, and the main window copies the program's text table into it. That makes two sources for the same texts, and they can drift apart. Tests and any owner that skips the copy end up with the hard-coded English. The interpreter should take its progress, status and tray texts straight from the program's text table so there is only one source.

Today TOutputInterpreter keeps a TInterpreterTexts member. Every field of that struct defaults to a literal, such as "Status=", "Working on " or "%1: %2%, Batch: %3%". The batch-run code fills it from ResStr in a helper called InterpreterTexts(). The constructor takes it as a defaulted middle parameter, before the clock. So the real texts depend on each caller remembering to pass them, and the literals duplicate ResStr in a second place. I want to drop the struct completely. I'll have HandleLine and HandleProgress read ResStr::ProgressStatus, ProgressWorkingOn, ProgressBatchDone and the others directly. The constructor shrinks to taking just the fields and the clock. I'm not keeping an injectable text set, because nothing needs different texts per instance, and the indirection is what allowed the drift in the first place.

In this test file the fixture currently passes an empty TInterpreterTexts{} before the clock lambda, so that argument goes. The tray-hint test takes its pattern from ResStr::TrayProgressHint and needs the ResStr include. It still expects "Track 1.wav: 12.3%, Batch: 4.1%". That only holds if the ResStr pattern matches the old default, so I need to check it. The batch-run code loses its copying helper and now constructs the interpreter with just the fields and the clock.